Signing in to the Evernote service from the plug-in never finishes. When the service redirects back to its sign-in callback URL (scheme "en-" followed by the session's consumer key), the URL event goes straight to the mail client's own handler, which knows nothing about it, so the session never learns of the callback. Callback URLs of exactly that scheme should complete the sign-in. Every other URL should still reach the client untouched. The plug-in's preferences page should also be a proper module that the client's preferences window can build and show.

Right now the donor method for `quillboxHandleGURLAppleEvent:replyEvent:` is a bare `callThrough` of its own selector. After the exchange, every URL event the application receives runs the client's original handler. The test host's MailApp handler just logs "no handler for URL" with the event's `----` parameter. So the sign-in callback is swallowed, and `EvernoteSession` is never told to finish. The donor comment even says the plug-in's behaviour there only arrives later.

I'll replace that entry with a real function, `handleURLEvent`. It takes the URL string from `args[0]["----"]`, or an empty string if no arguments arrive, parses it with `foundation::URL::fromString`, and checks for a scheme. The scheme must equal "en-" plus `sharedSession().consumerKey()` exactly; I don't want case folding or a prefix match. If it matches, I hand the URL to `canHandleOpenURL` and return an empty value without calling through. Otherwise I delegate with the same `CallThrough` object the other replacements use, so the client's behaviour is untouched. If parsing fails or there is no scheme, the event also falls through to the client rather than being dropped. I'm keeping the comparison inside the handler, not building a scheme table, because the session owns the key and there is only one scheme to claim.

The preference module also needs more than a singleton now. The host's `showPreferencesPanelForOwner:` calls `viewForPreferenceNamed:` and `willBeDisplayed` on the owner when it responds to them. So the inline bridge that only defined `sharedInstance` moves into its own class, and the registration here becomes `HVQuillboxPreferenceModule::registerClass()`. I need to check that the new registration still derives from `NSPreferencesModule` when that class exists, and from `NSObject` otherwise, as the inline version did. The file gains includes for the module header, the session and the URL type.

Tests should drive URL events through the workspace's URL receiver. An `en-<consumer key>` URL should reach the session and must not produce the client's "no handler" log. A different scheme, or "en-" with the wrong key, should still reach the client and log. Empty or unparsable text should behave like a foreign URL. Showing the preferences with the plug-in's module should make its view and prepare it. Those tests can rely on the host's `shownModule` accessor and its main menu.